When a wave file is loaded and its point count differs from the current one, the rescale reaches for the process-wide amplifier through `lnk::programAmplifier()`. The one-shot loader, the offline amplifier picker and the graph start/acquisition code do the same. That hidden global makes these paths hard to test and ties them to one amplifier instance. Every amplifier operation in the wave loading path should act on the amplifier its caller supplies.

Right now `applyWaveDat` calls `subRescaleOnPointChange(lnk::programAmplifier(), ...)` when the file's figure differs. `loadWave` sits above it, and the FrmGrpSub button handler sits above that, so the global lookup is buried two calls deep. I'll thread an `lnk::Amplifier&` through `loadWave` and `applyWaveDat` as the first parameter and pass it straight to the rescale. The other option the code hints at is leaving the global in place and only wrapping it. That would keep the hidden dependency, so I'm not taking it. The amplifier has to start where the panels are built. That means `createWavePanel` and the FrmGrpSub constructor take it, and the click lambda captures it by reference. That reference is safe only if the amplifier outlives the panel, which the caller still needs to confirm.

The same pattern runs through the related code. `FrmGrpApp::GraphAppInit`, `subOneShotHakeiYobi` and `loadOneShotFile` forward the amplifier. `FrmCommonOffline` stores it for `fnkLoadDefaults`. `sendStartCommands` takes it, and `GraphAcquisition` holds the amplifier and calls `readMeasurements` instead of building `fnkReadArea` and publishing to the feed itself. Every caller of these functions needs updating, and that list still needs a look.

Behaviour should not change. Existing early returns such as a refused clearing or a non-wave file still happen before the amplifier is touched. A test should pin down that loading a file whose fig differs calls the rescale on the passed-in amplifier, and that a matching fig leaves it alone.